Saving a file is all-or-nothing in one call today, so a tool that writes a file alongside other output cannot make that file appear only once everything else has also succeeded. A failure elsewhere should leave the target exactly as it was. The tool also needs a way to tell when two names lead to one file, for example through links.

Right now WriteFileAtomically locates the destination, then Replace does all the work in one go. It picks a free temporary name beside the target, copies the target's attributes, writes the bytes, and then ReplacementFile::Replace flushes, closes and renames in one step. There is no point at which the bytes are safely on disk but not yet in place. I split the native step into Finish (flush and close) and PutInPlace (the rename), and keep Replace as both for other callers. The public side becomes an object with two steps. The constructor locates and prepares the file. Commit puts it in place. The destructor lets the temporary file be removed, so the target is untouched. I use an object rather than a callback so the caller decides the order of things. The native types stay hidden behind a Pending struct, and the object cannot be copied. WriteFileAtomically becomes prepare-then-commit, with the same error message built in one Result helper.

There are a few edge cases. Commit after a failed preparation just returns that failure. A second Commit returns the stored result, because the file has been reset. SameFile returns false for empty names, for names that do not resolve, or when the system cannot tell. The command line probably uses this to refuse an output that is one of its input logs, and that still needs a look. Tests should pin down four things. An uncommitted preparation leaves the target unchanged and no temporary file behind. A commit replaces the target. Error text is unchanged. SameFile is true through a link and false for a missing name.